Two font test files each define their own `document_with` and `stream` helpers for building test PDFs, and the copies have drifted. One splits a stream body at the first "|", which breaks binary data containing that character. The test suites need one shared helper that behaves the same everywhere.

Today each of two font test files keeps an anonymous-namespace `Objects` alias plus its own `document_with` and `stream`. `stream` packs the data and the dictionary entries into one string as "stream:" + data + "|" + entries, and `document_with` unpacks it. One copy finds the separator with `rfind('|')` and the other with `find('|')`. The `find` version cuts the data short whenever the data itself holds a "|". Binary font programs, such as the Type 1 bytes after eexec, can hold one. So the real bug is the `find` copy.

I'll move one definition into the shared testing header, as inline functions in `corvane::testing`, and have it use `rfind`. Entries are written by hand and probably never contain "|", so the last bar is always the separator. The header then needs `pdf_writer.hpp` and `<string_view>`. Each test file drops its local copy and pulls the helpers in with using-declarations. A test should build a stream whose data contains "|" and confirm the data survives whole.